When the user deletes the browser's stored data (cookies, cache and so on), some views still hold live web pages in the shared profile used for browsing. These are the article pane showing a site's page, the video player and the tweet popup. While those pages stay alive the profile cannot be ended, so the data deletion can't proceed cleanly. Each open live page should step aside for the duration and come back afterwards where that makes sense: the same address with the same JavaScript and privacy choices in the article pane, and the same video in the player. Separately, read-later upload failures should be described by the failure itself rather than as a generic "Something went wrong" with a message string.

Today FeedDetailsViewController::makeWebView builds a FeedDetailsPage on whatever profile it picks. Article pages use WebProfiles::articles(), and live pages use the browsing profile, possibly a private one. Nothing outside knows that page exists. When browser data is being deleted, the profile can only end once its pages have, and this controller keeps its page for as long as the view lives. The video player and the tweet popup do the same thing with WebProfiles::livePages().

I plan to have every non-article page registered with WebProfiles::track, and to listen to a shared events object for two signals. pagesEnding means let go now. pagesRenewed means the profile is back. In the details controller, letGoOfLivePage returns early if there is no view or if the view is an article page. Otherwise it remembers the URL and the current javascriptActive_ and privacyActive_ flags, calls removeWebView, and deletes the view immediately. deleteLater would be the usual choice, but the whole point is that the profile waits on its pages, so a deferred delete could leave the page alive past the moment the profile is torn down. restoreLivePage takes the saved state with std::exchange so it runs only once. If the user opened another article in the meantime, webView_ is already non-null and that view wins; otherwise I rebuild with makeWebView and load the saved URL.

The video player is laid out differently: its view is created once in the constructor and added to a layout, so destroying it would mean rebuilding the layout. I would rather swap its page. I pull the page construction into makePage so it can be called again. On pagesEnding the view gets a blank QWebEnginePage on the articles profile, and the old page is deleted through a QPointer, because the view may already have deleted the page it replaced. On pagesRenewed the same swap runs in reverse. To reload the video I need to know what was playing, so loadVideo records shownLink_ and stop clears it. The tweet popup has nothing worth preserving, so it deletes its view and closes itself.

The upload callbacks change shape at the same time. The error argument becomes std::optional<UploadFailure>, and both showUploadResult implementations delegate the wording to failure->describe(alert, destination.title) in place of the fixed Critical icon and "Something went wrong". In the details controller the destination icon pixmap used to be set before the failure branch. Now it has to be set after describe, inside the failure branch, so the destination icon still overrides whatever describe chose. It is also set after the branch on the success path, so that path keeps its icon.

Edge cases I have to watch: pagesEnding with no live page leaves pageToRestore_ untouched. A second pagesEnding before renewal would overwrite the saved state, but only if a live view exists again, which is fine. Restoring when the player was stopped must not reload anything. Deleting the details view synchronously from a signal handler is acceptable only because the signal does not come from that view.

Tests should pin down several things. A live page in the details pane is gone after pagesEnding and comes back at the same URL with the same javascript and privacy settings after pagesRenewed. An article page is left alone. A newer view shown in between is not replaced. The player reloads only the link it was showing. The tweet popup closes. An upload failure produces the alert text from describe, and the destination icon is kept.